The title and button panel heights (69 and 40) are hard-coded again in every dialog that uses the shared TitlePanel and ButtonPanel, including the EnOcean variable dialog. The dialogs' layout math can drift from the real panel size. The heights should be defined once, by the panels themselves.

Today TFEnOcean_Variable declares TitleHeight as 69 and ButtonPanelHeight as 40. It uses them to place P_Title at the top and P_Button at ClientHeight minus the button height. The TitlePanel and ButtonPanel constructors in the shared widgets code already call setFixedHeight with the same literals. The dialog then calls setFixedHeight on each panel a second time with its own copy. TFEnOcean_Device, TFEnOcean_SetAccess2 and TFBoot copy the same numbers. Nothing ties these copies together, so if one panel's height changes, the dialogs will lay out around the wrong size.

I'll give each panel a public constant Height, and its constructor will use it. The dialogs will alias their existing names to those constants rather than drop the names, so the geometry code stays unchanged. That means including Look.h in each header. The extra setFixedHeight calls become redundant, and I'll remove them. A test should check that each dialog's panel heights equal the panel constants and that the button panel sits flush with the bottom.